The help window test only checks that each manual chapter loads with a title and some text. A page can still point to a picture or another page that was never bundled, and nothing catches it. Every image and link in each chapter should resolve to a bundled resource.

The test walks the contents list, opens each chapter, and checks that the browser holds more than 100 characters of plain text and a non-empty document title. That catches a missing page. It does not catch a page whose images or cross-links point at files absent from the resource bundle: QTextBrowser just shows a broken picture or a dead link. To close that gap I read the raw page from ":/manual/" plus the item's UserRole data and scan it for src and href attributes. I drop any fragment after '#' and skip targets containing ':' or starting with '#' right away, so external links and in-page anchors are never checked. I then assert that each remaining target exists under ":/manual/".

I could query the rendered document's resources instead, but those load lazily and links never load at all, so scanning the HTML is simpler and covers both. A regex is rough, but our pages are written by hand, so it is probably enough. I also include the target in the failure message so a broken reference can be found quickly.